When the controller sends an answer a byte at a time, the serial port adapter wakes the program for every byte. The driver is only signalled for the first byte and when the read can end. The readyRead handling still runs each time, though, and that costs processor time on long answers. While a read cannot possibly end yet, because the bytes it still needs take time to cross the line, the port should leave them queued in the system and take them all at once. Read results and timeouts must not change.

Right now every readyRead from QSerialPort goes to onReadyRead. It calls readAll and hands the data to the read. It emits activity only when nothing is being read, when the read is ready, or for the first byte of a read. transportPump does the same when bytes are available. The driver is already spared the middle bytes. The adapter itself is not: with no receive FIFO, or with the simulator's fifoTrigger set to 1, each byte is its own wake-up. Filtering signals further cannot help, because the wake-up happens before any signal is sent.

What I can use is a fact about the line. TimedPort can tell me bytesUntilReady(), and LineTime(), which now lives in the shared serial port header, gives the shortest time those bytes need to arrive. Until then, reading is wasted effort. My plan is to make QSerialPort stop reading from the system by shrinking its read buffer to one byte. The bytes then wait in the OS queue. A precise single-shot timer ends the hold, restores kQueueSize, calls waitForReadyRead(0) to pull in whatever is queued, and then takes it. I prefer this to a polling timer or a busy read loop because the OS does the buffering and the process stays asleep. I split the body of onReadyRead into take() so the handler can do nothing while holding.

Timing needs care. I round the wait down to whole milliseconds so the hold ends early rather than late. Whatever has not arrived by then is taken as it comes. If the wait is under kLeastHold, which is 2 ms, I don't hold, since the timer would cost about as much as it saves. I hold only once per read, keyed on readStart(). Holding again after the first hold would stack delays. It would also loop: the take() inside holdOver would immediately start a new hold. The silence that ends a short answer counts from when bytes are taken, so holding can delay a short answer's end but never cut it short. I skip holding when the port is broken or no read is pending.

Other paths must end the hold. close() and transportClear() call endHold(), so a purge or reopen never leaves a one-byte buffer or a pending timer behind. The timer can fire late under load, so transportPump first checks clock().now() against holdUntil_ and ends an overdue hold itself. It only takes bytes when not holding. In holdOver I guard on isOpen, because the port may have closed meanwhile. waitForReadyRead(0) with nothing queued only times out, and onError should ignore that; I still need to confirm it does. The header needs QTimer, the hold state, and std::optional for heldRead_. TimedPort needs readStart() and bytesUntilReady().

The pty tests should run the engine against the simulator with pacing on and a small fifoTrigger, including 1. Every walk and every misbehaviour case should still read whole, correct answers and show the same boxes. A test should also close or purge the port mid-hold and check that later reads work normally. Ideally another checks that a late hold timer is caught by transportPump.